A page set whose run is killed leaves its staging folder behind, holding finished and part-written page files. The next set of the same name should clear exactly those leftovers and never commit them, yet must leave alone any file of the user's that happens to sit in that folder.

Today the comment in OpenTemporary assumes a set's staging folder is as new as the set, so a file staged there skips RemoveStaleFiles. A dead run breaks that assumption. Its staged files, including one killed mid-write with a temporary named after its target, survive into the next run. Wiping the whole folder would also take a user's file kept there. So I want the set to keep a list of what it stages, which a later set can use to clear a dead run's entries. The SOutputFile constructor therefore calls SOutputFileSet::NoteStaged(m_targetPath) once the target is resolved and before OpenTemporary. That way a file is listed before any temporary of its own exists.

NoteStaged probably does nothing for targets outside a staging folder; I still need to check that. rpthost also has to refuse models and templates kept in a staging folder, including through a link. Tests should show that z.htm and a half-written y.htm are cleared, not committed, and leave no .y.htm. temporary. Only the set's own dot-named list should remain, and the user's model.xml should survive a commit untouched.